In a standard-mode mask edit, Shift+Left from the one-character overwrite cursor should select the character under the cursor and the one before it, and Shift+Right should undo that. Today the resulting selection does not reliably come out that way, which makes keyboard selection in masked fields unpredictable.

When Shift is held and the selection is one character long, MoveLeft moves SelStart one on, sets the length to zero and sends two VK_LEFT keys before the default Shift+Left runs. MoveRight collapses the one-character cursor when the caret sits at its start. Both collapse the selection through the qualified TcxCustomTextEdit::AssignSelLength, which skips any override the mask edit has. That override probably keeps the mask edit's own view of the cursor and anchor in step. Bypassing it leaves that view describing the old one-character cursor, so the keys sent afterwards probably extend from the wrong anchor.

The fix is to call edit->AssignSelLength(0) in both places so the edit's normal handling runs. I also need to correct the MoveLeft comment: it should describe the anchor placed before the next character and the three Lefts (two sent, one default) together, not a single default Shift+Left. A test with mask "9999" and "12" typed should show "12[_]_". Shift+Left should then give "1[2_]_", and Shift+Right should bring back "12[_]_". The same test should also check that Up and Down, and Left at the first position, reach OnUnusedKey.